When the day's archive move fails at the change of day, for example because the Backup folder was taken away while the station runs, the station still seems to go on with the rest of the change-of-day work. It can record the day as archived, reset the lost-ticket number, prune old hourly rows and refresh the totals, while the day's rows never reach an archive file. A day whose move failed should stay recorded as not archived, keep its rows and counters, and be archived into its own file at the next start.

At the change of day, Timer1 calls the station's `routines.ArchiveDay` hook and then runs the rest of the day's reset. From what I can tell, that means advancing 데이터갱신일시 in 시스템, putting 분실권번호 in the ini back to its starting value, pruning closed 시간대별 rows that are too old, and refreshing the totals on screen. The hook returns nothing, so Timer1 can only detect failure when it throws. A move that fails and reports itself, for example with a message naming `archive.moving` in list1, looks to Timer1 like a success, and the reset goes ahead anyway.

That is the real harm. The database then says the day was archived, the lost-ticket number is back at the start, and the hourly history is pruned, yet no `i` or `j` file exists for that day. The next start has no reason to try that day again. Its settled rows would later be swept into whatever file the following day's move makes, which is the wrong day's file.

My fix is to make the hook report its outcome. `ArchiveDay` becomes a routine that returns bool, with `Archive_DayData` returning whether the move finished, and Timer1 runs the reset only when the result is true. I could have made every failure throw, since the existing "shown once and the station goes on" path already handles a `DbError`. But a missing folder or an unfinished marked move is an expected outcome, not a database fault, and it is already reported on screen. Turning it into an exception would either show it twice or lose the distinction between them. A plain return value also lets the default routine, and the crash tests that call `Archive_DayData` directly, check success without catching anything.

On edge cases: the throwing case still has to behave as before, shown once with the station carrying on. Within the same run I probably do not want a retry on every tick while Backup is still missing. The new test sets `st.DataRefreshDate` back to the old day before its second tick to stand in for the next start, so how the in-memory date is handled after a failure still needs a look in Timer1. The retry has to put that day's rows into i20260104.mdb, its own file, not the next day's. The hourly pruning and the ini reset must also wait, not just the date.

Other code has to follow the new signature. Test lambdas given to `st.routines.ArchiveDay` now have to return a bool. The change-of-day test returns true, and the lambda that only throws needs an explicit `-> bool` because its body never returns. Startup probably also resumes a marked move through `Archive_Resume`, which the crash tests now call after `DataBase_Startup`.

The new test should pin down both halves. First, with the Backup folder removed, one tick at 09:00:01 on the next day should show the `archive.moving` message and leave everything alone: 데이터갱신일시 still 2026-01-04, one 일반권 row, 분실권번호 still 9004, the 2024 시간대별 row present, and `totalsRefreshed` at 0. Second, after the folder is made again and the date is reset as a new start would do, a tick should advance the date to 2026-01-05, empty 일반권, create Backup/i20260104.mdb, reset the ini to 9000, and prune the old hourly row.